The test support can only put nginx in front of the simulator as a reverse proxy. Tests that check how the simulator treats requests arriving through a proxy, such as which Host values it serves on gateway paths, therefore cover just one proxy. We also want to run the simulator behind haproxy, since sites deploy it too and it forwards requests in its own way. Haproxy should be usable the same way nginx is: started in the foreground from a scratch folder, waited on until it listens, and reported clearly when it fails to start.

Today the Nginx test helper does everything itself. Its constructor makes a scratch folder under /tmp with mkdtemp on a local char array and writes nginx.conf there. It then starts a Child running the binary with -p and -c and waits for each given port to accept. If one does not, it records in m_problem a message naming nginx and the port, followed by the text of error.log and the process's stderr. The destructor resets the process first, so the proxy is ended before its files go, and then removes the folder with rm -rf. An haproxy helper needs the same lifecycle: a folder, a child, a wait on ports, a readable problem and cleanup. Copying all of it into a second class would leave two copies of the same logic to keep in step.

So I plan to move that lifecycle into a ReverseProxy base. Its constructor takes a folder prefix and creates the folder, which means the derived constructor body can already write its config into m_folder. Its destructor keeps the existing order: reset the process, then remove the folder. A Start method takes the argv, the ports and a log path. The problem message will begin with argv[0] instead of a fixed "nginx", so it names the binary path of whichever proxy failed. Nginx then only writes its config and calls Start with its error.log.

Haproxy started with -db stays in the foreground and sends its errors to stderr, so it has no log file to read. Start therefore skips FileText when the log path is empty and reports stderr alone. The Haproxy constructor takes the whole config text from the caller, writes haproxy.cfg into the folder and runs the binary with -db -f. Its Installed check mirrors the nginx one, an access X_OK test on its kBinary, so tests can skip when it is absent. For the mkdtemp template I will use a std::string's data(), which is writable in C++17. The old code never checked mkdtemp for failure, and this keeps it that way.

The header still needs updating. It has to declare the base, move m_folder, m_process and m_problem into it where the derived classes can reach them, keep whatever accessor tests use to read the problem, and give Haproxy its own kBinary. A test should run the simulator behind haproxy as the nginx tests already do, probably next to the new Host and Origin tests. It should skip when the binary is missing, and when haproxy does not listen it should fail with a message that includes haproxy's stderr.